When a server announces a Content-Length and then closes the connection partway through the body, the fetch returns the partial bytes as if they were the page. A cut-short body should give an empty result, so truncated data is never treated as real content.

The request fixture's table has a "closed in the body" case. Its server sends a head announcing Content-Length: 100, then only "partial", then closes. The case currently expects "partial" back, so the test locks in the behaviour I want to remove. The table's trailing flag for this case is false, and I keep it false. The case's own comment will say the head still counts for the header buffer, so only the body expectation moves to empty.

On the fetch side, each hop needs the length curl saw announced, read through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When that length is known (not -1) and the received body is shorter, the body should be dropped. I still need to check that the empty body actually reaches the point where the test reads it. A response with no announced length, such as a body sent until close, stays valid; the new RawReply::Endless helper serves that case. I am also capping the body through CURLOPT_MAXFILESIZE_LARGE and OnBody, and limiting the hop's total time, so an endless sender cannot run a fetch forever. Those limits probably deserve their own cases using Endless.